The report reader tests cover truncated input and a trailing extra byte, but nothing checks single corrupted bytes inside an otherwise complete encoded report. A flipped byte that changes a msgpack header's type or length could be misread into a report that cannot be re-encoded, or that decodes differently the second time. We want a test that corrupts each byte in turn and requires the reader to either reject the input or return a report that survives its own round trip.

The existing ReportReader tests encode full_report(), then feed every prefix to decode_report and expect a failure for each. There is also a trailing-byte check. Nothing covers a complete buffer with one wrong byte in the middle. That is the case where a header byte can change meaning, such as a fixmap becoming a fixarray, a str8 becoming a str32, or 0xc1, which is never used. A weak reader could then consume the wrong number of bytes and still finish cleanly.

The test walks every position of the encoded report and substitutes a fixed set of byte values. These are 0x00, 0x7f, 0x80, 0x8f, 0x9f, 0xbf, 0xc0, 0xc1, 0xc3, 0xca, 0xcf, 0xd9, 0xdb, 0xdd, 0xdf and 0xff. They are chosen because they sit on the edges of the msgpack header ranges. I don't demand rejection, because some changes only alter a value (a pid digit, a path letter) and are still legal. Instead, anything accepted must re-encode without error, decode again, and compare equal to the first decode. That catches lossy or inconsistent parses without encoding knowledge of the format into the test.

One edge case matters. A replaced byte can turn start_time or end_time into a NaN. The reader keeps it, but NaN never compares equal, so the equality check would fail even though nothing is wrong. When both decodes hold NaN in one of these fields, I set both to 0.0 before comparing. I iterate over member pointers so the check isn't written out twice. That needs <cmath> for std::isnan. Finally, I assert that at least one variant was accepted, so the consistency branch is actually exercised and not skipped because everything was rejected.